The Python bindings need to take a scoreType keyword ("std", "pos" or "neg") in any letter case. When the value is not one of these, the caller should get a clear ValueError that quotes the lower-cased value and lists the accepted choices. Today there is no shared way to parse this keyword in the Python layer.

The argument helper header already has `lower_text`, which lower-cases UTF-8 text the way Python's str.lower does and returns false with an exception set. It has nothing for the scoreType keyword, so each Python entry point that takes it would have to parse it on its own. The core library probably already has `tarvelo::bindings::parse_score_type`, which returns a result with an `ok()`/`error()` shape. I'll declare a thin wrapper that uses `lower_text` first and then passes the lower-cased text to that core parser. That way case folding follows Python rules and the accepted names come from one place. This header needs to include tarvelo/core.hpp for `ScoreType`. The implementation includes tarvelo/bindings.hpp.

On failure, the wrapper raises ValueError with the core's error text and returns false. It also returns false if lowering fails because memory runs out. `out` is only written on success. The documented message quotes the lower-cased text, and I need to check that the core error message really has that form. Tests should cover "STD", "Pos" and "neg". They should also check that an input like "Foo" produces ValueError "Invalid scoreType 'foo'. Expected one of: std, pos, neg."